Loading a large credential file walks its megabytes of hexadecimal data twice before anything is decoded. The plain-data fast path should be cheaper, while every file still loads or fails exactly as it does today. The separate check of hexadecimal digits should also be dropped if nothing else relies on it.

Today `find_plain_data` takes the fast path only when every byte between the quotes passes `all_hex_digits`. If any byte fails, it falls back to the full JSON reader, which also handles escapes. That check costs a full pass over the data after the search for the closing quote has already made one, and the later hex decode then makes a third pass. What the fast path really needs is a raw slice that equals the JSON string value, and that holds whenever the slice has no backslash. The first `"` after the opening quote ends the string unless it is escaped. So I will only refuse when the slice contains a `\`. Other non-hex content can go through, because `decode_hex` refuses it anyway. One case to watch is raw control characters inside the quotes. The full reader would probably reject those as bad JSON, while the fast path now passes them to decoding, which refuses them. The file still fails, but the error message might differ, so I need to check that.

With this, `all_hex_digits` probably has no callers left. I will confirm that, then remove it along with its declaration in the hex header, and drop the `common/hex.h` include here. Tests should cover four cases. Plain hex loads through the fast path. Data containing an escape still loads through the full reader. Non-hex data without escapes is still refused. An empty string keeps behaving as it does now.